The server tests keep checking that connections end cleanly, yet no test confirms that each finished connection's socket and thread actually go away. A leak would pass unnoticed. Tests need a dependable way to assert that descriptor and thread counts come back to their starting values.

The test network helpers already offer openFdCount and threadCount. Individual tests use them on their own, for instance a loop that polls openFdCount until it drops by one. New tests on downloads, stalled viewers and connection floods need to check that both counts return to the values taken before the test. A single check right after closing would be flaky, because a connection's thread ends a little after its socket closes. So I am adding one shared helper next to readFile. It polls both counts every 20 ms until both match the targets exactly, and it returns false once a deadline passes. The deadline defaults to 15000 ms and callers can change it.

Exact equality is deliberate. A count that ends up lower than expected also points to a problem, so it must not pass as a match. The timeout keeps a leak from hanging the whole suite: the caller gets false and reports it through EXPECT_TRUE.

The helper needs <chrono> and <thread>. I still need to check whether that header already includes them.